Searching a large index is slower than it should be, and the index file is bigger than it needs to be. Queries that touch many files spend much of their time reading data they never compare, and text values are indexed twice. Searches should get faster and the index smaller. The results must stay exactly the same: exact and case-sensitive matches still tell texts apart, partial folds and prefix wildcards still work, and listings still show each clip's full attributes in byte order of path. This matters because search speed on big collections is what users notice most.

Today the `files` table holds each clip's whole archived attribute dictionary in an `attributes` blob, next to the narrow columns that queries filter on. The `attributes` table is a WITHOUT ROWID table keyed by (file, name, position). It has two partial text indexes: `attributes_text` on the raw text and `attributes_folded` on the folded form. A query that reads many `files` rows has to pull those blob pages along with them, and every text value is written into two indexes.

My plan is to keep `files` narrow and move the blob into its own table keyed by file. Lookup and listing then fetch it with a subquery only when attributes are wanted. For `attributes` I switch to a plain integer primary key that packs the file id into the high bits and a row number into the low bits. The query builder gets the file back by shifting `id` right by kRowNumberBits. The writer deletes one file's rows as a single id range, and it no longer needs a composite key.

I drop the raw-text index instead of the folded one. Anything that matches exactly, or under part of the fold, also matches once fully folded. So "==" can always narrow on `folded` and then let the exact text, or `ossel_fold` with the asked-for fold, decide. Ordering comparisons use the asked-for form directly. A presence test for text becomes `folded IS NOT NULL`, which relies on every text row having a folded value. I should check that the writer guarantees that.

A few other changes go with this. The reader drops ORDER BY path and sorts the collected rows itself, comparing the path bytes. I also turn off SQLite's memory statistics, which take a lock on every allocation, through a function-local static. That works only before SQLite is first used, so a later call has no effect and its result can be ignored. Existing index files use the old schema, so how they are detected or rebuilt needs a look.

Tests should cover several things. Case-sensitive equality must still separate "Foo" from "foo". Partial folds and prefix wildcards must still match. Lookup must still return the attributes. A failed file with no stored dictionary must give null. Deleting or updating a file must leave no stray value rows behind. Listings must come back in byte order, including paths that are not valid UTF-8.